When a shopper clears every refinement and taps Filter, the result list should come back un-narrowed. It should be asked for exactly as the list's own first page is asked for: the category search with its usual brand and price, the text search, the sale category's results, or the landing subcategory's results. It should not be narrowed again by whatever the previous answer had applied. The tests also need to show two more things. Refinement values containing characters like &, + and % are escaped on the wire but kept readable on screen. The next page of a narrowed list uses the refinements that actually answered.

Today `RefinementRequests::refine` always goes through `guardedRequest`. It sends search lists to `refineSearch` and everything else to `refineCategoryForm`, whatever `values` holds. With an empty `values`, the category-form path probably still builds refinements from the list's stored answer and its `appliedRefinements`. The shopper who cleared everything would then get the old narrowing back, or a widened variant of it, instead of the plain list. That is the bug: "nothing chosen" has to mean "the list as it first came".

The natural fix is to check `values.empty()` at the top of `refine`, before the guarded request, and ask the list's ordinary first-page request. Search uses `CatalogueRequests::searchResultString`, Sales uses `SalesRequests::recordForSalesResult`, and Landing uses `LandingRequests::ctrResults`. Category calls `CatalogueRequests::resultForCategory` with the BRAND and PRICE parsed from `state().refinementFilterString()`, because those are the brand and price the category's own pages are asked with. I could instead teach `refineCategoryForm` and `refineSearch` to treat empty refinements specially. But that would rebuild requests those other request classes already make, and the bodies would drift from what the list's normal paging sends. Reusing them keeps one shape per list.

The Category case has an edge worth pinning. The filter string can hold characters that must be escaped: a brand like "Levi's & Co" has to reach the server as `Levi's %26 Co`. The Sales case should send empty BRAND and PRICE. The Landing case sends only `categoryId=31`, and the search case sends `&searchPhrase=31`. `values` must stay empty afterwards, so the screen does not suddenly show refinements the shopper cleared. The list's stored answer must be replaced by the new answer: the stored `prodId` 7 should become the one in `kOne`.

For the widening test I also want to cover escaping in the narrowed path. I'll make the colour `R&B +1%`. Each sent body should then carry `R%26B %2B1%25`, while the refinements held in `values` afterwards keep the readable text. Comparing `json::JSONFragment(values)` against a separate held-text table makes the difference explicit. The old check only glued the fragment onto the expected body, which hid it. The sent bodies become a `sentText` table with the body prefix added per request, trimmed to `min(matchesOn, 3)`.

The same test should follow the list one page further. After `refine`, `RefinementRequests::refinedPage(list, "2", "31", values)` should send `pageNumber=2&categoryId=31&refinements=` plus the escaped refinements of the request that answered. The routed server needs to answer any body starting with `pageNumber=2&` with `kOne`, so the page-2 request does not bump the `seen` counter that decides which narrowed request matches. The appended page should grow the list by one row over what was shown, which is 1 when `matchesOn` is at most 3 and 0 for 4. `resultType` should read 1 after paging. For Sales and Landing, the Category list's stored answer must still be untouched.

No other include needs to be added to this file beyond `<algorithm>` for `std::min`. The screen-level sale test elsewhere exercises the widened paging through the UI, so here I keep to the request layer. The new empty-values test iterates over all four lists, with a `SCOPED_TRACE` of the expected body so a failure names its case.